`pelmora-agent status` prints the agent id, server URL, module names, token prefix and state path exactly as they come from the server or the state file. A control character in any of them can move the cursor or forge extra lines in the terminal, and a password in the server URL is shown in clear. The status output should show these values harmlessly, with control characters made visible and any URL password hidden, in both the registered and the not-registered message.

Right now `status_report` puts `state.agent_id`, `state.server`, the joined module names, `first_characters(state.agent_token, 10)` and `display_path(state_path)` straight into the format strings. The not-registered message also prints the raw path. Logging already has `escape_control` and `display_url`, which log lines use for the same purpose, so I'll reuse them here. I escape each value on its own rather than the whole formatted report, because the template's own newlines must survive. For the server I mask the password with `display_url` first and escape its result afterwards. For the token I escape after cutting the prefix, so the escape sequences cannot push visible characters out of the ten.

The module join needs a change too. It currently decides on the separator with `modules.empty()`, so an empty module name at the start would leave out a comma. A separate `first` flag joins every name correctly, including empty ones. Tests should build a state file with a newline in the agent id, an ESC in a module name, an empty module name and `user:password@` in the server URL. They should check that the report is escaped, the commas are right and the password is masked. A control character in the path of a missing state file should come out escaped as well.